Running orvelle with no arguments, or with file paths, prints a usage message and exits. Only the --dump and --serve command-line modes do anything. Users want the program to open a window. With no arguments it should start a fresh outline. With file arguments it should open those outline documents and templates, and it should report any file it cannot open. Unknown options should still print a usage that names every mode, including the window. --help should exit successfully, and other unrecognised options should exit with an error.

Right now main handles --dump and --serve itself. For anything else it builds a QCoreApplication and prints a two-line usage. It returns 2 if any argument was given and 0 otherwise. That means a bare file path is treated as a usage error. I want the default path to become the GUI. CMainFrame is the window, and I'm assuming it offers OpenFile and NewFile. That needs a QApplication instead of a QCoreApplication. I also set the organization and application names early so that settings stored by the frame probably land under a stable key.

Options and paths have to be told apart before the window exists. If the first argument starts with "--" and isn't already a known mode, it gets the usage, which now has a line for the window mode. --help returns 0 and every other option returns 2. That check runs before QApplication is constructed, so printing usage never needs a display. A bare "-x" still falls through and gets treated as a file name. I accept that.

For file arguments, I decode each path with QFile::decodeName and hand it to the frame. Each failure goes to stderr with the path. If no arguments were given, the frame starts a new document. If arguments were given but none of them opened, I return 1 rather than showing an empty window. If some opened, the window shows them and the failures were already reported.

Tests should pin down several cases:
- --help exits 0 and every mode appears in the usage.
- An unknown option exits 2.
- A set of files that are all unopenable exits 1 and prints one message per file.
- --dump and --serve keep working without a GUI.